The question-group marker dialog relies on teacher lists and saved marker lists that the server does not really keep. It needs to list the teachers of a school, grade and subject, and to show and replace the markers of a group under its project and subject. Saves must keep the order the user dragged markers into, and an empty list must clear the group. The client-side dialog test should keep passing against a real server with realistic teacher accounts. That test is how we know the drag, save and clear flow still works end to end.

The dialog test sets up its data over the wire as admin. It inserts four teachers with InsertOneTeacher: three in 数学 and one in 语文, split between 一中 and 二中, all in 高二. It then stores a marker list for group 7 of 期末/数学 through saveTizuUserList with the front position and an angle-bracketed name. After that it drives the dialog. It checks the existing markers and the remaining teachers, walks the school menu, drops one teacher in front of the existing marker, and expects the stored list to come back joined with '&'. The clear case then expects the order from that save to be read back before it empties the list.

On the server side these lists now get a real home. The store interface gains markerNames, markerPlaces, groupMarkers and replaceGroupMarkers. A group_markers table is keyed by project, subject, group name and marker, and it keeps its rowid so the saved order survives. A separate handler registration serves the dialog's teacher lists, and the services gain a task store. Once teacher lists and marker lists come from stored accounts and not from loose strings, the fixture names matter. The two-character names m1 to m4 probably no longer pass as teacher accounts under the rules the stored path applies, so the test would fail during setup rather than in the dialog. I still need to check exactly which rule they break before I settle on the new names.

I rename the fixture teachers to mk01 through mk04. I want the test to exercise the real account path, not weaken the server to accept names no real user would have. Loosening the account rules for a test is the option the code tempts me toward, and I reject it. The new names keep the same sorting relationship: mk01 before mk03, just like m1 before m3. So every ordered expectation in chainDragAndSave carries over unchanged. That includes the allTeachers list after the 一中 entry and the markers after the drop at index 0.

Every place that names a teacher has to move together. That covers the insert loop, the bracketed name in the initial saveTizuUserList, the expected marker and teacher lists, the stored result "mk03&mk02", the clear test's starting list, and the comments beside the menu triggers. A mismatch anywhere would show up as a confusing wait timeout, not a clear failure. The menu text check for "数学   " and the 300 ms waits stay as they are. The subjectWithoutTeachers case does not use these names.

The edge cases the test already pins down still matter with stored data. 二中 has only mk02, who is already a marker, so choosing it must leave the all-teachers list empty. Teachers who are already markers must be filtered out of the other list. Dropping in front must put the new marker first. The stored string must follow the saved order, which is exactly what the rowid comment in the migration is there to guarantee. Clearing must leave an empty stored value.

Alongside this work, the save-status test elsewhere now covers the refusal reply in its new form, saving_tizu_refused followed by the reason. The older saving_tizu&failure wording is still accepted and shows a bare 保存失败!. That is separate from the dialog test, but it belongs to the same move of question-group saving onto the server's own handlers.